When the shared network directory cannot be set, the "Unable se netdir" message repeats the raw Windows-style path, for example C:\VARTEK, even on systems where that drive maps to a local path. Users should see the path the way this system actually writes it, so the message points to a real place.

Today SetDatabaseWorkingDirectories shows "Unable se netdir " followed by sharedDir, which is the configured Windows-style string. It does this even when a native form, nativeShared, has already been worked out. On a machine where C:\no\such\VT maps under the home directory, the message names a path the user cannot find. I will use nativeShared when it is not empty and fall back to sharedDir otherwise. An unmapped drive such as Q:\VARTEK still gets the original text, because there is nothing better to show. This takes no new plumbing, since the value is already computed in the function.

The header comment has to say the message now carries the path as this system writes it. In the MainWindowWorkingDirs failure test, the "shared two levels deep" case should expect home + "/no/such/VT". The "drive this machine does not map" case pins down the fallback.